The list-table code no longer matches the project's formatting style. Function and constructor bodies open their brace on the same line as the signature, where the style puts it on a line of its own. Some comment columns and wrapped expressions are aligned unevenly. Bring these files into line with the project's formatter settings so that later changes produce clean, reviewable differences and no formatting noise. Behaviour must not change.

The header that declares ListTable and the extern tables still uses same-line opening braces. An example is the private slot helper, which checks an index against lower_ and throws out_of_range. The trailing comments on the seven extern table declarations are not aligned to one column. The longest declaration, FertilizerTable, sets the column the others should follow. The same brace pattern runs through the list loader, the record layout reader and the week lookup helpers. There it affects fixedText, listPath, readRecords, sortKey, partitionSort, loadLittle, storeLittle, decodeText, the RecordReader members, trimmedUpper, floorDiv and WeekByName. Some one-line bodies become multi-line, and the colorFields table packs two fields per line.

I apply the formatter's output as it stands rather than restyling by hand. A hand pass would drift from the tool on the next run. This is whitespace and layout only. Tokens, string text and comment words stay the same, and so do the bounds and throw conditions in slot and RecordReader. No new test is needed. The existing record and list tests should pass unchanged, and rerunning the formatter should now leave these files untouched. Any file the formatter touches beyond these four still needs a look so it gets the same treatment.